Screens find named clips inside their Flash movies through helpers that live in the screens code (a deep lookup, a typed variant of it, and the main panel's own clip finder with a deep/shallow switch). Each screen reaches for a slightly different one, so the rule for finding a nested clip is spread across the UI layer instead of sitting with the movie classes. The dialog panel, message box, main panel and profile chooser should all find named descendants one way, owned by the Flash movie layer. Every clip they find and wire up today should still be found.

The dialog panel depends on the screens helpers today. `init` and `update` look up the work area and the skip button with `screens::findDeep`. `startDialog` and `setText` use `screens::findDeepAs<T>` to get the named sprite and the text field already cast. The message box, main panel and profile chooser do the same. The main panel also has `findClip(name, deep)`: it calls `findDeep` on `m_root` when `deep` is set, and otherwise only looks one level down through `get_character_by_name` on the root sprite. So there are three entry points for one job.

I want the descendant lookup to sit in the Flash movie layer, in a header next to `sprite_instance`. Callers will then combine it with the existing `flash::cast_to` when they need a type, instead of using a typed wrapper. That keeps one lookup function rather than a templated twin of it. `cast_to` is already called on a pointer that may be null (the slot clip in the profile chooser), so chaining it onto a failed lookup keeps the null result the callers already test for.

Edge cases. `getRoot()` can probably be null before the movie loads, and the old `findClip` guarded `m_root`, so the new lookup must return null for a null root. Replacing `findClip` everywhere makes every main panel lookup deep. I still need to check whether any caller relied on the shallow path: a deep search could pick up a same-named clip deeper in the tree. In `update` the skip button lookup stays as it is, retried each frame until it succeeds. While I am in the dialog panel, `kLastFrame` looks unused, and I will drop it once the build confirms nothing references it.

Beyond these four screens, I need to find any remaining callers of `screens::findDeep` and `findDeepAs`. Once they are gone, those helpers and the `MainPanel::findClip` declaration can go too. A test should pin down that:
- the lookup finds a clip nested several levels down;
- it returns null for a missing name and for a null root;
- casting a found clip of the wrong type yields null;
- the dialog panel still wires its work area and skip button callbacks.